Text shown on the screen can come with any mix of line ends: LF, CR LF, a CR alone, or LF CR. These probably show up today as missing or doubled blank lines. Every kind of line end should give exactly one line break on screen, and two line ends in a row should still give two breaks. The rule should be checkable without opening a window, because the text comes from files and editors we do not control.

The window probably hands text to the screen with its line ends untouched, and the display reads some of them differently from others: a CR alone may not break the line, and a CR LF or LF CR pair may count twice. The settings side now accepts CR-only and LF CR line ends, so the display should read them the same way. I want one pure function in the shell's rules, next to the clock panel and the failure report text. It turns every line end into a single LF, and this file's data-driven tests pin it down without a window.

The difficult part is pairing. Replacing one pattern after another is hard to reason about. Walking left to right is simpler: a CR followed by an LF, or an LF followed by a CR, is one break, and any other CR or LF is a break of its own. The cases to pin down are CR LF and LF CR as one break each; a lone CR and a lone LF; CR CR and LF LF as two breaks, so a doubled end is not taken for a pair; two CR LF pairs as two breaks; and LF CR LF, which must pair the first two characters and leave the last LF as its own break. A break at the very end must stay, and text with no line ends, including Chinese, must come back unchanged. The call sites that put text on the screen still need a look so they use the new function.